When a cable's distance joint state is applied, the code builds the two outside parts from the cable's part attachments and assumes every listed attachment is non-null. A null entry, which can happen after an out-of-memory failure elsewhere, is dereferenced and crashes. A missing attachment should count as having no outside part.

In ZkCableState::applyArrays, when mDistanceJointState refers to the cable's joint, I fill outside[0] and outside[1] from cable->getPartAttachments(). The current code guards only on accessors.size() > 0 and > 1 and then calls getPart() on the element. The neighbouring work makes out-of-memory paths leave things half-built rather than crash: createPart and createConstraint now return nullptr when the assembly cannot take them, and geometry that is not taken gets deleted, or for a composite child, put back with the spares. So I can no longer assume the attachment list holds only live pointers. A null entry there probably comes from a similar failure, though where it comes from still needs a look.

The smallest fix is to add a non-null test next to each size test, so a null accessor gives a nullptr outside part, the same as a missing one. The later code that compares outside against ends and the slots already has to handle nullptr, because a short array produces it too. I prefer this to filtering the array beforehand, because the slot indices stay tied to attachment positions 0 and 1. A test should cover an attachment array with a null at index 0 or at index 1 and check that applyArrays does not crash and treats that end as unattached.